If `towary generate` is killed after the new store is in place but while its products are still being written, a half-filled store is left behind. Other commands use it as though it were complete, and a second `generate` refuses the non-empty directory. Other commands should refuse an unfinished store, and rerunning `generate` should replace it.

Today the generate job calls `createStore()`, which builds the store beside the target and renames it into place atomically. After that it opens a fresh session with `TSessionHolder::open()` and runs `Products::generateProducts`. The rename only protects the empty store. The fill runs on the store that is already in place, so a kill during the fill leaves a store that looks finished. Filling inside the build directory before the rename looks simpler, but the fill reads the store's settings through `Core::Store`, which points at the final directory. So the fill has to run in place.

My plan is for `createStore` to take a fill callback. It writes a marker file into the build before the rename, runs the fill on the renamed store, and removes the marker only once the fill has committed. Then `generate` hands its work in as a lambda that captures `counts`. `main` has to call a finished-check for every command that needs an existing store. `createStore` must also accept a marked directory as replaceable: it moves that directory aside and deletes it. A test should place the marker in a store, expect the refusal message from `products export`, then rerun `generate` with the same seed and expect identical output with no marker left.